The Matroska part writer keeps its own private class for writing a part's file, which duplicates the shared part writer. It should use the shared one instead. The shared writer cannot yet pull a range of source bytes into its buffer so they can be edited before writing, and Matroska needs that.

The Matroska code has its own Sink. It buffers composed bytes and flushes them with write. It copies source ranges through copy_file_range in kCopyStep chunks, checking the stop token between chunks and falling back to copyThroughMemory. It also preads source bytes into the buffer so they can be patched in place. The shared sink already has flush, close and copyThroughMemory, but it lacks that last operation. Rather than keep the private class, or subclass the shared one just for one method, I add the operation to the shared sink. Then the Matroska file can include it and drop Sink and kCopyStep.

The method resizes the buffer first and then preads into the new tail. It loops over short reads and retries on EINTR. If pread returns an error or zero, it throws MediaError saying the source changed while it was copied. On that throw, the buffer keeps an unfilled tail, but the part is abandoned anyway. The method does not check the stop token or report progress. Those bytes are counted when they are flushed, the same as in the old private Sink. Length is cast to size_t, so callers probably must never pass a negative value. I still need to check that the shared constructor's arguments match what Matroska passes.

Tests should pin down three things. Bytes from a given offset are appended after the data already in the buffer. A truncated source throws. Matroska parts come out byte-identical to before.